Several forms want group boxes with a bold caption while the controls inside keep the window's normal font. Each form does this by hand: it makes the whole group bold, then walks the group's direct children to set them back to a plain font and resize the labels. The main order form and the e-mail form each carry their own copy. The copies are fragile: a control added to a group after that pass, or nested one level deeper, ends up bold. I want a single shared way for any form to get bold group captions with normal-weight contents.

Today `makeGroup` in the main form gives each group box a bold copy of the parent's font. Qt font propagation then passes that bold down to every child. To undo this, `keepWindowFont` goes over the group's direct children, gives each one the window font with bold turned off, and calls `adjustSize` on labels. `buildAgentGroup`, `buildQuantityGroup` and `buildPaymentGroup` each call it once their controls exist. The e-mail form's constructor repeats the same loop inline for its "Mail Message" group, but skips `memMsgBody`.

The root cause is that the caption's weight comes from the group's own font, so bolding the caption means bolding the group and then fighting the inheritance. I could move `keepWindowFont` somewhere shared and keep the pattern. That would still leave the ordering trap and the direct-children-only limit. I'd rather have one platform helper, `platform::boldCaptionOnly`, that makes only the caption bold and leaves the children's inherited font alone. With that helper in place, `makeGroup` drops its bold font, `keepWindowFont` and its comment go away, and the e-mail form loses its loop and its `setFont(bold)` on `GroupBox1`. Every call site then calls the helper on its group box.

Edge cases. In `buildQuantityGroup`, `lblTotalTxt` is set bold on purpose after the group pass. It has to stay bold, which it should, because that explicit font is set after the helper runs. `lblContact` still gets its fixed `resize(65, 13)` afterwards. The old loop called `adjustSize` on labels because their font changed under them. If labels never pick up a bold font in the first place, they probably don't need that refit, but label widths are worth checking. The e-mail form's old loop left `memMsgBody` out. I still need to check what font that memo ends up with under the helper, and whether it was relying on the group's bold or some other font of its own.

A test should build each affected form and check a few things. Each group box's caption renders bold. The direct and nested children of each group report a non-bold font equal to the window's. `lblTotalTxt` is still bold. A control added to a group after the helper runs also comes out non-bold.